A horizontal scrollbar control of type 2 set to scroll size 4 reports the wrong natural size: 170×30, the same as size 2. It should be 180×30, so that layout and rendering of these controls match their intended dimensions.

In NaturalSize, when ScrollBarType is 2, the result comes from a small table indexed by HScrollSize. Entries 0 and 1 are 150×40, entry 2 is 170×30, entry 3 is 180×26 and entry 4 is 170×30. Entry 4 looks like it was copied from entry 2, because its height of 30 matches but its width should be 180. So every type-2 control with size 4 comes out 10 pixels too narrow. The fix is to change that one entry to 180×30. I'm leaving the table approach alone, since a formula would only hide a data error like this one.

The test data for "2 size 4" currently expects 170×30. It has to expect 180×30, while its range and midpoint values (6, 63, 32) stay the same. Out-of-range sizes are probably clamped somewhere else, because "2 size 9 keeps size 0" expects 150×40. That case shouldn't change, but I'll check it still passes.